The manners benchmark driver only runs find_seating in its reordered form, where the count is joined right after the context so it finds its seating by key. The benchmark is usually written with the count and its guard after the two guests. With only the reordered form, the measured numbers cannot be compared with the familiar formulation, and the cost of the usual order cannot be seen. I want a `--usual` option that runs find_seating in the usual order. It should give the same seating and the same number of firings, work with or without `--unkeyed`, and appear in the usage text.

Today MannersNetwork takes a single keyed flag and builds find_seating from joins 2 to 7. Join 2 pairs the context with the count. Join 3 brings in the newest seating, tested by newestSeating and keyed with countValue against seatingNextId. Joins 4 and 5 add the seated guest and the matching guest, and joins 6 and 7 are the two negations on path and chosen. The findSeating action reads the seating, count and guests at fixed partial positions. The header comment explains the point of this order: the count selects its seating by key and is not joined with every finished seating.

The usual order is context, seating, guest1, guest2, then count with the guard id == c - 1, then the two negations. Every change of the count then rebuilds the partials below it, and that cost is exactly what I want to be able to measure. The number of join nodes stays the same, so the `init(0, 0, 8, 13, 8, 8, 17)` call and the numbering of joins 2 to 7 can stay as they are. Only the alpha inputs, the tests and the keys of those six joins differ. So I pass a second bool, usual, into the constructor and branch when wiring joins 2 to 7 and again when installing their keys. The other rules are unaffected. I could write a second network class, but that would repeat the whole constructor for six joins, and a runtime switch also keeps both variants in one binary for side-by-side timing.

The new order needs its own accessors in MannersContext. The partial shapes differ: the seating sits at a deeper index by the time the count and the negations see it. So the guard and the negation tests cannot reuse guestOnPath and guestChosen. I add countGuard, which compares the seating id with the count minus one. Its key pair is guardedNextId (seating id + 1) against countOf (the count value), and both sides of that key describe the same equality as the test. I also add guestOnPathUsual and guestChosenUsual with their key functions, reading the same fields at the shifted positions. Joins 3 and 4 keep seatedName/guestName and seatedHobby/guestHobby. The right-hand key functions for path and chosen (pathIdName, chosenKey) are reused unchanged.

The action differs only in where it finds its inputs. I move the body of findSeating into a helper, seat, that takes the seating, count, hobby and second guest. findSeating and findSeatingUsual then just pick their positions and call it, so the asserts of seating, path and chosen cannot drift apart between the two variants. The actions table picks the variant by the flag.

There are edge cases. With `--unkeyed` no keys are installed, so countGuard alone must enforce the seating/count match. Its test must be exact and must not rely on the key to filter. The negation tests likewise have to check id, name and hobby fully. In main, `--usual` has to be accepted in any position among the other options. The usage text, in both the header comment and the error message, needs the new option. The header comment should also show the usual rule so readers see what is being compared.

A test should pin down that all four combinations of keyed/unkeyed and usual/default give the same seating output and the same fired count on the standard data sets. It should also check that an extra positional argument still prints the usage message and returns 2. The positional reads in findSeatingUsual are the most fragile part, so matching output across orders is the check that matters most.